Two of our benchmark programs, the JPEG decode-and-scale benchmark and the blend/rotate benchmark, each carry their own copy of the same custom console reporter. It records the time per iteration for every run by name, using the median when there are repetitions. The copies have already started to drift in comments and small details. We want a single shared definition so that both benchmarks report and compare times the same way, and future fixes land in one place.

Both benchmark sources define a `TRatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs and skips every aggregate except "median". It strips the "/min_time" suffix from the run name and stores `GetAdjustedRealTime()` in `times`. A median always overwrites, and a plain run is stored only when no median has been seen for that name. It then forwards to the console reporter. The two copies do the same thing and differ only in comments and one `const`. That duplication is the problem: a fix to one can easily miss the other.

I'll move the class into a header, `RatioReporter.h`, include it from both files, and delete the local copies. A header-only class fits. Adding a library target for so little code isn't worth it. The header probably needs `<map>`, `<set>`, `<string>`, `<vector>` and the benchmark header itself rather than relying on each includer. It should also keep the class inside `namespace ost` so callers resolve it unchanged. I still need to check whether the benchmark build needs the header's directory on its include path. `PrintRatios` and `Find` stay per-file because they format different comparisons. A quick check is that both binaries still print the same ratios, and that with repetitions the median, not the last run, ends up in `times`.